When the app starts after a crash, unsaved work left behind in recovery copies has no way back to the user. And the dated backups now kept next to a saved data file cannot be browsed or reopened from inside the app. Users need to be shown these copies, pick one, and choose to restore it, discard it, or deal with it later. Without that, lost edits stay lost and backups are of no use to them.

The dialogs interface that the commands use can warn, inform, ask to save changes, and pick files. It has no way to show a list of items and let the user pick one along with an action. Offering recovery copies and opening a dated backup both need exactly that: a set of rows, some text above them, and a few labelled buttons. So I am adding one general chooser to the interface. It returns the chosen row and the index of the pressed button, with -1 meaning the dialog was closed. That is better than two dedicated dialogs, and it keeps the command code testable through the fake dialogs.

In the widget implementation I build a QDialog by hand: a word-wrapped label, a QListWidget with the first row selected when there are any rows, and a stretch followed by one button per label. Each button stores its index and accepts the dialog. The first button is the default, and double-clicking a row counts as pressing it. If the user closes the window, the button index stays -1 and the caller treats that as "later". The row is read from the list after exec returns. When the list is empty that row is -1, so the caller has to clamp it, as the recovery code does with qBound.

Every Dialogs subclass has to implement the new method: the thread-forwarding wrapper, the test fake (which records the rows and replays queued answers), and the bench and command-line stubs. Tests should pin down that choosing Discard removes a copy and loops to the next one, that Later or closing leaves the copies in place, and that Restore reopens the copy as unsaved.